SplitBlur on 8-, 24- and 32-bit bitmaps is slower than it needs to be. Every pixel clamps its left and right neighbours and loops over channels one byte at a time, even across the middle of the image where no clamping is needed. I want it faster on large images. The output must stay byte-for-byte identical to today's pixel-by-pixel, in-place result. That includes the rows near the top and bottom edges, where a pixel's source row is the row being written. It also includes the row padding and the fourth byte of 32-bit pixels, which must stay untouched.

Today BlurBytes takes each row y and picks source rows p and q, clamped to y−d and y+d. For each pixel it computes clamped left and right byte offsets and averages four bytes per channel into out, in place. When a source row is the output row itself (d is 0, or y is near the top or bottom), later pixels read bytes that earlier pixels already wrote, so the left-to-right order is part of the result. The cost is the per-pixel clamping and the short inner channel loop, which keeps the compiler from vectorising.

I only take a fast path where it cannot change the result. That means p and q are both different from out and d is above 0. It also needs d < w − d, so an unclamped middle exists, and step equals channels, so there are no skipped alpha bytes and the run is contiguous. That holds for 8- and 24-bit but not 32-bit, which keeps the old loop. In that case the first d pixels and the last d pixels still go through the existing per-pixel code. The bytes from d·step up to (w−d)·step go through a flat loop marked __restrict, with the neighbour reach equal to d·step. Because nothing it writes is read again, the compiler can vectorise it. Splitting the row into edge pixels and a middle span reuses the exact arithmetic, so the rounding does not change.

The test has to pin down equivalence, not a formula. I fill every byte of each stride with pseudo-random data and compute the expected image in place, pixel by pixel, on a copy. Then I compare whole strides, so padding and alpha bytes count too. I cover bpp 8, 24 and 32, and d of 0, 1, 2, 3, 9 and 20, with d larger than the narrow widths. The sizes are 40×30, 7×5 and a 3-wide, 50-tall strip, so the in-place edge rows and the no-span cases are all exercised.